The typical-use test clicks scan tool bar buttons at hard-coded pixel offsets, such as 216 and 345 from the bar's left edge and 339, 210 and 81 from its right edge. These numbers repeat the bar's design. If the bar's layout changes, the test clicks empty space or the wrong button. The test should find each button from the same description of the bar that the program is built from, so the two cannot drift apart.

The test currently computes the click points for the comment, capture, KX5, PDF and memo buttons from literals. The comment and capture buttons use left offsets of 216 and 345. The three cloud buttons use right gaps of 339, 210 and 81. Each point then adds 60, which is half of a 120-wide button, to land in the middle. These literals have to agree with the bar's design by hand. The scan tools header now states the places once: kScanBarDesignLefts, indexed by TScanBarButton, kScanBarButtonWidth, and ScanBarDesignRightGap for the buttons that keep their distance to the right edge. I'll include browser/ScanTools.h and build the points from those.

I'll add two small helpers. The one for left-placed buttons adds the design left plus half the width to barLeft. The one for right-anchored buttons subtracts the right gap plus half the width from barRight. I'll use the left helper only for comment and capture, and the right helper for KX5, PDF and memo, because those are the anchored ones. With a design width of 960 and a button width of 120, the computed gaps (339, 210, 81) match the old literals, so the click points do not move. The cloud program test should get the same treatment. A failing click here would show up as a window that never opens.